The sine tone code asks for the audio format as loose numbers: sample rate, channel count and bit depth, passed separately, plus a bare bit count to say how samples are laid out. Every caller has to unpack a format into those parts, and the separate positional integers are easy to pass in the wrong order. Tone generation should take the recording's format as one value and the sample layout as a named encoding, like the preview and pitch-shift code. The tests need to build their inputs the same way.

At present SinePeriodBytes takes the rate, channels and bits as three separate integers. It multiplies them into bits per second, divides by eight and by the frequency, and returns zero when the result is under two. FillSine takes a plain bit count to decide how it writes samples. In this test file, LayoutOf builds a PcmLayout from the builder's data tag offset and the three values. The parameterised cases keep their rate, channels and bits fields. This is worth changing because rate and channels sit side by side as plain integers, so swapping them compiles without complaint.

I am changing SinePeriodBytes to read SampleRate, Channels and BitsPerSample from a WaveFormat. I am changing FillSine to take a SampleEncoding. The arithmetic stays exactly as it is, so every expected period and byte table in this file should still hold. LayoutOf will return a WaveFormat built through test::Format, with the data tag offset passed as the fourth argument. test::Format takes its arguments as channels, rate, bits, which is a different order from the old SinePeriodBytes call. I need to pass c.channels first and c.rate second when I rewrite the PeriodTest line.

To turn a case's bit count into an encoding I will use test::EncodingOfBits. That keeps the case tables readable as numbers. The preview and pitch-shift tests probably need the same update.

The tests should show that periods still truncate and are lowered to an even count. FillSine should still write exactly the requested bytes and leave the two 0xEE guard bytes untouched. The "Nothing" case with zero bytes should also still write nothing.